Every caller that reads a ROM repeats its own check that the path is a regular file, with the same "not a file" / "no such file" reasons. Opening a folder or device would read as nothing or never end. Any new caller that forgets the check hits that. File opening itself should refuse such paths, with the same reasons, so callers stay short.

Today findColoursInFile builds a QFileInfo, rejects anything that is not a regular file with "not a file" or "no such file", and only then calls FileImage::open. listPalettesInFile and the colour search dialog carry the same block, and the list-graphics command uses a CommandLine::notAFile helper. The guard exists because a folder or device would open and then read as empty or without end. It lives in FileImage::open, where every path is opened, using one QFileInfo for both isFile and exists. Its header comment says the reason now also covers a non-file path.

With that in place I can drop the guard here and the QFileInfo include. The function still returns false and passes the reason up through image.open. The other callers get the same cleanup. notAFile may now be unused and still needs a look. A test should check that a directory path fails with "not a file" and a missing path with "no such file" when going through findColoursInFile. It should also check that a null reason pointer is tolerated.